The project's C++ sources have drifted from the agreed clang-format layout. Long chained calls, such as the call that opens a bill's master record, are wrapped by hand in inconsistent ways. They should be reformatted to the standard style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In OpenBillOfRequest, the call that loads the master row does all its work in one nested expression. It picks the database (DBNAME when AppName is "RILO", otherwise COMPANIES), builds a select on the module's master table filtered by VKI, calls OpenDataDB on server, converts the result with toBytes, and passes it to bill->Cds1().setData. The expression is aligned under an opening parenthesis in a way the formatter does not produce. The same kind of drift shows up in other files, for example in OpenData, UpDataBill and messageBox calls. So this is a style pass, and the fix is to let the formatter's break-before-member-call layout apply: `server` goes on its own line and `.OpenDataDB` and `.toBytes()` are indented under it.

Only whitespace and line breaks move. The string pieces, including the double space in " where  VKI=", stay as they are, so the SQL text is identical. Hand-tuning the wrapping differently would only be undone by the next formatter run. There is no behaviour to test. A successful build and a clean clang-format check are what matter.